Choosing again, in one of the bill form's combos, the item that combo already shows must leave every field as it was. Today this is only checked on a new bill. A stored bill needs the same guarantee. Such a bill keeps the VAT printed on the invoice, which can differ from what the form would work out from the amounts and rate. If a user opens it and re-picks the same vehicle, driver, period, VAT rate or "Licz ceny od:" option, the form must not recompute the amounts or otherwise change the bill.

The test ChoosingTheItemShownAgainInAComboThatRewritesOtherFieldsCha… walks through five combos: vehicle, driver, period, VAT rate and "Licz ceny od:". For each one it opens a fresh new bill with otworz(). It picks the Skoda, checks that the odometer is prefilled to 250, then switches the driver to nowak. It types an odometer of 300, a share of 30, a quantity of 3 and a gross price of 12,34, and confirms the amounts read 30,10 / 6,92 / 37,02. Then it re-chooses the shown item with wybierzPonownie and expects pola() to be unchanged. Nothing covers a bill loaded for editing. That case is the riskier one, because a recompute triggered by a "change" that isn't one would silently overwrite the stored VAT.

I'll build one stored bill up front with the rachunek helper, for the Skoda, dated today, numbered "FV 9", with quantity "1", gross "6.17" and VAT "0.41". The point is that 0,41 is the invoice's own VAT and not what the form would derive, which a comment puts at 1,15. Any recomputation therefore shows up as a visible difference. I'll wrap the existing loop in an outer loop over a nowy flag, rather than writing a second test, so both kinds of bill go through exactly the same five combos. Each iteration still opens a fresh form: otworz(nullptr) for a new bill and otworz(&stary) for the stored one. One combo's reselect therefore can't affect the next. The SCOPED_TRACE gets a "a new bill: " or "a stored bill: " prefix so a failure says which case broke.

The new-bill branch keeps all the setup it has now. The stored branch does no typing. It only asserts right after opening that the amounts read 5,76 / 0,41 / 6,17. This matters because if loading itself already recomputed the VAT, the before and after snapshots would agree and the test would pass for the wrong reason. Pinning the loaded values first makes the later pola() comparison meaningful.

The form's combo handlers may well recompute net, VAT or gross, or refill the odometer or share, when the VAT rate or "Licz ceny od:" combo fires even though the item is the same. That still needs a look in the form code. If they do, they need to treat a reselection of the current item as no change, for loaded bills as much as for new ones. The test should pin down exactly that: for each of the five combos and both kinds of bill, every field is identical before and after the reselection.